Two benchmarks each carry their own copy of the helpers that invent file identities and paths for files the practice store knows but never reads. The copies can drift apart. Both also hard-code a home directory that has nothing to do with the bench's own music folder. I want one shared definition whose invented paths sit under the music root each bench already uses.

Right now this bench defines MadeUpIdentity and MadeUpPath locally, and the store-timing bench has byte-for-byte the same bodies. Only the comments differ. MadeUpIdentity derives a 16-hex-digit hash from n times 0x9e3779b97f4a7c15 and a size of 4,000,000 plus n·977. MadeUpPath builds "/home/someone/Music/Band …/Album …/N - …flac" under a fixed prefix. That prefix is unrelated to the `music` directory where this bench puts its real files, and to root / "music" in the other bench. So the invented entries live in a different tree from the real ones.

I'll move both helpers into a shared header that both benches include. I'll keep the identity scheme exactly as it is, so the hashes and sizes the benches store and load stay the same. MadeUpPath will take the music root as a parameter and append the same band, album and track layout, instead of using a constant. Other ways to tidy this, such as keeping a local copy in each file with a changed prefix, would leave the duplication in place.

Both call sites need the root argument: here `music`, and in the other bench root / "music" in both the save loop and the load loop, so saved and loaded paths match. A check should confirm two things. MadeUpIdentity(n) is unchanged, and MadeUpPath(root, n) gives the same path for the same inputs, placed under root.